Run remarks are kept only as ready-made text strings, and the report is assembled as one finished string inside the import session. I want remarks stored as row, column and message, and the report producible line by line, with the same text as before.

Right now `BuildReport(state)` builds the plain counters-and-remarks report first. For a run that did not reach the end of data, it then prepends the "ЗАГРУЗКА НЕ ЗАВЕРШЕНА" line, the "Причина: " line and a blank line. It joins everything with CRLF and turns newlines inside the cause into CRLF. The session stores this string in `result.report`. I will move the formatting into one writer that emits one line at a time through a callback. `BuildReport(state)` becomes a thin wrapper that appends CRLF after each line, and the wizard builds the report itself from `state_` after the run. An empty cause still falls back to `kStoppedByOperator`, and a cause with several lines comes out as separate lines, with only the first one prefixed.

Remarks become a small collection with `add(row, column, message)` and `lines()`. Every test that compared `state_.remarks` to a `QStringList` now compares `lines()`. In the stopped-run test, the literal "3 замечание" becomes a real `MandatoryMissing` remark. The test still pins that a stopped report is exactly the header lines followed by the plain report's lines.